The preview tool draws any input and writes SVG as it goes, so an empty file, a stray non-TOV file or a truncated document produces a broken, half-written picture. It should refuse anything that is neither a whole TOV document nor -aframe frame contents, name the line in its message, and write nothing in that case.

Today Preview streams SVG to `out` as statements arrive. Only a frame-contents document is buffered in `body_`, because its size is known only at the end. The header comment even admits that on error the SVG written so far is incomplete. Nothing checks what the first statement is. A file of comments, an empty file, or one starting with <Document> gets drawn somehow, and a document cut off before its <TextFlow> is never reported.

I'll route all drawing through `body_`, with `target_` defaulting to it, and write the head and body only once the document has been read cleanly. This is simpler than trying to undo a partial write. The first statement has to be <TOVFile> or <Units>, anything else fails at once. I'll also track whether an object and the epilog were seen, so that empty or truncated input gets its own message.

Edge cases the tests should pin down:
- empty input gives "line 1: not a TOV document: it holds no statement";
- comments only report line 3;
- <Document> first is rejected by name;
- a truncated <TOVFile> reports that the document ends before its <TextFlow>;
- <Units> with no object reports that the document ends before its first object.

The header comment must describe the new all-or-nothing contract.